When the service panel starts the auto-diagnostic, it waits for the unit to confirm configuration mode. That wait is long enough that the window seems frozen, because only a progress message shows. Technicians should see a countdown of the remaining wait on the panel. They should also see a line telling them which keys to use, whenever the session has one. Neither item should shift the panel's other controls when it appears or disappears. The session's messages should also keep their tone (progress, failure, information) in the error line.

Today Form6::render shows the diagnostic marks such as CheckOut1, CheckOut2 and CheckEeprom, and stops there. The session's message signal is forwarded to errorLine_.setMessage1 with text only. The ServiceSession now emits a tone along with each message. For the configuration-mode wait it fills display_.WaitTotalMs and WaitRemainingMs and ticks them on a countdown timer. So the form has to take a two-argument lambda, text and MessageTone, and pass the tone through. Otherwise the error line loses the colour the session intends, and the signature probably no longer matches.

In render I drive a progress bar, DiagWait, from the display. It is visible only while WaitTotalMs is positive. Its range is set to the total, and its value is clamped with qBound, because a late tick could leave the remaining time negative or stale. The label text comes from servicetexts::ConfigurationModeCountdown. A DiagKeys label shows d.DiagKeys and hides when that text is empty. I style it with ErrorLine::styleSheet(MessageTone::Information) so it reads like the information tone elsewhere. Both widgets come and go, and I don't want the controls around them to jump. So in the constructor I set retainSizeWhenHidden on their size policies rather than reserve spacers in the layout.

A test should check several things. The bar is visible with the full range right after startAutoDiagnostic, and its value drops as ticks arrive. It hides once the wait ends, whether the unit answers or not. The keys label hides when its text is empty. The geometry of the neighbouring controls stays unchanged either way. The tone reaching the error line should also be checked, for example Progress on entry and Failure when the port fails to open.